Setting up drive C for the fuzz targets is moving out of the shared support header into its own header, and the shared helpers now live in a different namespace. The rewrite fuzz target must follow so it still builds and runs on a fresh drive C.

Today LLVMFuzzerInitialize calls ruvu::fuzzsupport::MakeDriveC("rewrite"). That makes a temporary folder named "fuzz-rewrite-" plus a random suffix, removes it at exit, points RUVUVADU_DRIVES at it as drive C, reloads the drive map, and returns the host path. The target keeps that path in root. It uses root to write NEW.TXT and later, through ReadAll, to compare IN.ZIP with the input. The support header now drops all of the drive code and moves KeepLibrariesLoaded, ReadAll and Fail into ruvu::fuzz. Left alone, this target would no longer compile.

I am including the new drive header next to FuzzSupport.h, since this target still needs KeepLibrariesLoaded and ReadAll from the support header. I am calling ruvu::fuzz::DriveC and passing the whole "fuzz-rewrite" prefix, because the caller now gives the full name instead of the helper adding "fuzz-". The zipdir target calls DriveC with the same name both at start-up and per input, so DriveC probably hands back the same folder for a repeated name. Even so, I am keeping the cached root here, since it is already used in both places. The listfile and splitjoin targets move the same way. A run should confirm three things: drive C still maps to the folder, IN.ZIP round-trips, and the folder is still removed at exit. That last point still needs a look in the new header.